The Buttons-design execute form always shows its Help button, even when the application has no help handler installed, so pressing it does nothing. When no help handler exists, the form should not offer Help, and the remaining buttons should close up, as already happens for Print.

Today TExecuteView only gates the Print button. SetCanPrint stores a predicate, and OfferPrint hides print_ when that predicate answers false, then calls ArrangeButtonRow so the shown buttons pack from the left. ResetDisplay calls OfferPrint at the start of every run. Help has no equivalent, so it stays visible. CVclEnvironment::ShowHelp silently does nothing without a handler, and that leaves a dead button. I want the same mechanism for Help. I will add SetCanHelp beside SetCanPrint and store canHelp_ next to canPrint_. OfferPrint becomes OfferButtons and handles both buttons before the row is arranged once.

Only the Buttons design has a Help button, so I look it up by settings_.names.help and skip it when it is missing. An unset predicate still means the button is offered. TExecuteForm2 will pass a predicate that asks the environment whether a help handler exists. That needs a small HasHelpHandler query on CVclEnvironment. In the existing second-form test, a check should pin down that btnHelp is hidden when no handler is set. The Done button should also still sit 81 pixels to the right of Save.